Every dialog (print, preferences, import, interpolation, fault signals, new-file) builds its OK and Cancel buttons by hand with the same six lines. The copies drift apart, for example in the order of property setting. I want one shared way to build this pair so all dialogs stay consistent.

In TPrintDialog's constructor the OK and Cancel buttons are created one by one as TElPopupButton controls. Each is 100 by 28, OK at (164, 216) with ModalResult mrOk and SetDefault(true), and Cancel 108 pixels to the right with mrCancel and Cancel set. The same block appears in TFaultSignals, TInterpolation, TImport, TPreferences and TDialog_Neu, differing only in the left x, the y, the order of property setting in TImport and TDialog_Neu, and in TDialog_Neu the name "ButtonOk". I plan to write a helper that takes the form, the x and y of the OK button, the OK name, and references to both button members. It will place Cancel at x+108 and assign the captions and modal flags. I pass the name because of that one spelling difference. I don't pass a width because every dialog uses 100.

Some callers adjust the buttons afterwards. TImport and TDialog_Neu disable OK right after creating it, so the helper has to fill the member pointers before returning. That call then moves after the helper. I also need to check that every caller's header still declares both members with matching types. A test should confirm that each dialog keeps the same bounds, names, captions, default and cancel flags and modal results as before.